Several lines in the source run past the project's line-length limit, including the in-place decryption call in Reader::Decipher. They should be brought within the limit so the formatter stays quiet and the code stays readable, with no change in behaviour.

In Reader::Decipher, when firstEncrypted is below endWhole, one call to mCipher->DecryptBlocksInPlace deciphers every whole encrypted block in the range. It passes the start of the first encrypted block in the buffer, a stride of interval * zafs::kBlockSize, and a count. The count is the number of encrypted blocks, (endWhole - firstEncrypted + interval - 1) / interval cast to unsigned long. That count expression, written inline as the third argument, makes the line too long. Other files are getting the same kind of wrapping, so this is probably a tidy-up across the project.

I could rewrap the arguments and leave it there. Giving the count its own local, blocks, reads better: it names what the number means and makes the call short. The if then needs braces. The expression and cast stay the same, and because the guard is unchanged the subtraction still cannot underflow, so behaviour is identical. No new test is needed; the existing Decipher tests covering partial and whole blocks should still pass, and the formatter check should come up clean.